When a stop signal arrives while the product's install command is running, the run handles it badly. A SIGTERM sent to the program alone does not reach the command, which goes on to its end. A terminal's Ctrl-C reaches the whole group and kills the shell, and the install reads that as a failed command rather than a cancel. I want the command to stop with the run either way, with the run reporting a cancel and nothing installed. Once the registry keys are being written, the install should instead finish and say it could no longer be cancelled.

RunScript forks, runs the script with /bin/tcsh in the simulated root, and waits in a waitpid loop that retries on EINTR. The child shares this process's group and signal state. A stop signal delivered only to this process interrupts waitpid, and the loop simply waits again, so the script runs to completion. A signal delivered to the whole group, as Ctrl-C does, kills tcsh and whatever it started. The exit status then comes back as 128 plus the signal, and the install treats that as the command failing rather than as the run being cancelled.

The fix is to put the command in a process group of its own and forward the run's stop to that group. The wait becomes a poll: waitpid with WNOHANG every 10 ms, and on each pass a check of macsim::RunWatch::StopSignal. The first stop it reports goes to the group with kill(-child, stop), and only once. Killing just the child pid would leave `sleep` or `cat` running. Forwarding from inside a signal handler would push work into async-signal context. Since the run already records its stop, polling that record is simpler. With the command in its own group, a terminal's group signal no longer reaches it directly. It ends only because we pass the stop on, so the run sees its own cancel first and never mistakes the command's exit for a failure.

Some details around the fork matter. I block SIGTERM, SIGINT and SIGHUP across the fork. If one lands between fork and exec, this program's handler must not run in the child and then let the command start anyway. In the child I reset each of them to SIG_DFL unless it is SIG_IGN, so an ignored signal stays ignored as it would for the command itself. Then I restore the old mask and call setpgid(0, 0). The parent restores its mask before checking whether fork failed, so a failed fork does not leave the signals blocked. The parent also calls setpgid(child, child), so the group exists before any kill(-child) can target it.

Past the point where the keys are being written, the install cannot be cancelled. That case has to finish with exit 0 and report that it was completed. Signals that come in at the completion page now expect that same line. For the two-disc HUP case, the copy can end before its watch has reported the signal. The reliable expectation there is the installer's own cancel line, not macsim's.

The tests need a slow install command that touches command.started, sleeps, and then touches command.ended. The condition is that it has started, and the check is that command.ended never appears. I want it run once with SIGTERM to the program and once with SIGINT to the whole group, and the group case must also show no "failed" in the errors. The harness's SignalWhen needs a toGroup flag and a `then` callback that runs after the signals are sent.

For the registry case, the command waits on a fifo on the disc. Opening the fifo O_WRONLY|O_NONBLOCK succeeds only once the command reads it, so success means it is waiting. At that point I take an exclusive flock on /Library/Preferences and close the fifo, which lets the command end. The install then probably blocks on that lock in its registry step. I detect that by finding a " -> FLOCK " waiter line for the folder's inode in /proc/locks. After SIGTERM goes out, `then` releases the lock and the install completes.